When waypoints are read for --area, callers get only one polygon: the outer ring and its holes. The polygon names, the other polygons in the document, and GPX routes or tracks usable as rings are lost. Callers also cannot tell whether the file was read as plain text. Error reports carry only a formatted banner containing the file name, with no short plain statement of what went wrong. Callers need these pieces to report and choose polygons well.

Today the WaypointRead result keeps points and rings for an --area polygon, a source string, warnings, and a WaypointReadError. That error holds a code, a banner message with the file name baked in, and detail lines. readDocument sends a document with polygons to takeAreaPolygon and then returns. So the document's full set of RoutePolygon values, with their names, never reaches the caller. I will add a polygons vector and fill it in a new keepPolygons step whenever options.area is set. It copies doc.polygons. For a GPX with no polygons, it turns each route and then each track into a single outer ring, keeping each one's name. KML or GeoJSON without polygons yields an empty list.

I will also add a text flag, set in readText only once reading succeeds, rather than comparing against the source string. And I will add a one-line reason with no file name. It is set for BAD_WAYPOINT_LINE ("line N is not a latitude and longitude"), for BAD_WAYPOINT_FILE (the parser's why), and in refuseForm. Tests should check the polygon order for GPX, the names, the reason text, and that text stays false for documents.